Drives.conf can only hold drive lines. Users want it to also say where spindle-driver shows each mounted drive to the desktop, as a "media = off", "media = /folder" or "media = ~/folder" line. The line should be checked, with bad values reported, and the driver must be able to read its value.

Today ParseDrivesConf treats every line as a drive definition ("R = stdio:PATH"), so a "media = ..." line would be misread as a drive key. I want the parser to recognise the key case-blind ("Media" counts too), check the value, and skip the drive logic for it. A valid value is "off", a path that starts with '/' and is longer than one character, or one that starts with "~/". Anything else goes to the problems list with its line number, using the same bad() reporting as the drive lines. Rather than write a second parser, I am adding an optional media out-parameter to ParseDrivesConf and a small DrivesConfMedia() wrapper that returns the last valid value, or empty when there is none.

The header comments need to mention the new line. The test should pin down three things. With no media line the result is empty. When an invalid later line follows a valid earlier one, the earlier value is kept and the later one is reported as a problem, with its message. And "off" after a folder wins and produces no problems.